Tests can't make the flush of a replacement's new file to disk fail, whether that flush covers one file or the whole file system for several documents at once. Without that, the flush-failure handling can't be exercised. We need a test-only way to make those flushes fail as a failing disk would.

This file already keeps test hooks as function-local statics, each with a scoped installer that saves the previous hook and restores it on destruction. ScopedSwapHook and notifyBeforeSwap are one example. Nothing of that kind exists for flushes, even though new files are now flushed in two ways. FlushReplacement calls Prepare for one document, and a group flush syncs the whole file system of several documents through one witness descriptor. I'm adding a flush hook modelled on the swap hook. It comes with a scoped installer, a notifier that passes the names of the documents the flush stands for, and a flushHookInstalled query.

The query lets callers skip building the vector of names when no hook is set, which matters in the group path. A hook that throws cfb::CfbError has to fail the flush the way the system would. The group caller catches that error alongside EFileError, and in FlushReplacement the throw happens inside runStep, so it is probably recorded there. Nested scopes must restore the outer hook.

Tests should cover several things. A single flush passes exactly one name. A file-system flush passes every name in the group. A throwing hook marks the affected documents as failed, and the run continues past them.